Tests that check how picture headers are read, such as decoded depth and the memory a progressive decoder holds, need colour JPEG frame headers of any size and frame type. Today the shared support can only save a real grey JPEG. A cheap file whose header claims a large colour picture with no picture data is also needed.

The shared test support only offers `WriteGrayJpeg`, which encodes and saves a real image. That is fine for small pictures, but it cannot produce a progressive frame on demand. It also cannot produce a 4000 x 3000 colour header without writing a huge file. The picture-size test already builds a grey `Frame` itself. It now needs a three-component frame sampled 2 x 2, 1 x 1, 1 x 1, so the expected coefficient memory, (500*376 + 2*250*188)*128, comes out of known sampling factors. I am putting the colour frame builder in the shared support header because that test already pulls `JpegColourFrame` from there, and batch tests can reuse it. I am not giving each test its own copy.

The builder takes the marker, so one helper covers both baseline 0xC0 and progressive 0xC2. The segment length is 17, which is 8 plus 3 components of 3 bytes each, with precision 8. Width and height are written big-endian in two bytes, so callers must stay within 16 bits. The header-only variant is just SOI followed by a baseline colour frame, with no scan and no EOI. The progressive 4:2:0 case should pin 24 bits per pixel and that exact decoder byte count.